The test frame used to probe compressors is grabbed in two places: when the codec list is refreshed and when an attempt's test frame is regrabbed. Each place repeats the same screen-grab call with the top-down override. If one copy changes and the other does not, the codec catalogue and the compressor choice could be tested against different formats. Both should always grab the test frame the same way.

Right now RefreshCodecList and RegrabTestFrame each copy a TGrabSettings, set topDown to true, and call FGrabber.CaptureScreenFrame with FrameOnly. They pass the capture rectangle from FScreenArea and the reverse-colour filter flag. They differ only in where the settings come from: GrabSettings() in one, the attempt's settings in the other. The comment saying why the frame is top-down is also written twice. I'll pull the grab into one member, CaptureTestFrame, that takes the settings by value, forces topDown, and returns the frame, or null on failure. Taking the settings by value lets it change its own copy without touching the caller's. The top-down reason gets documented once, at the declaration in the class. TestFrameHeader still returns BottomUpHeader(), so its comment stays with it.

RegrabTestFrame still frees the old frame first and reports success by whether the new one is non-null. RefreshCodecList still checks for null before reading the header. Behaviour should be unchanged. A test could check that both paths produce a top-down frame with the same bottom-up header for the same settings.